When the daemon runs an external program that needs a few variables of its own, such as the Kerberos tools needing a credential cache and a configuration list, the only way to get those variables to the program today is to change the daemon's whole process environment. I want to give a child process its own added or overriding variables while the daemon's environment stays exactly as it was. Process-wide changes leak into everything else the daemon does.

RunProcess takes the argument vector, an optional stdin, a timeout in milliseconds and a flag, and the child inherits the daemon's environment unchanged. So a caller that wants a variable in the child probably calls setenv on the daemon itself, as the derived realm configuration appears to do with KRB5_CONFIG. That change is global, it can race with other threads that read the environment, and it remains if restoring it fails. Setting the variable around the spawn and putting it back afterwards would keep that same global window, so I'll give RunProcess a list of "NAME=value" entries instead. The child's environment is then built from a copy of the daemon's, with those entries merged in.

The merge has a few details to get right. An entry replaces a daemon variable only when the name matches exactly, so ZOR_RUNNER_SET must not replace ZOR_RUNNER_SETX. The name ends at the first '=', so a value like "child=too" is kept whole. A name the daemon doesn't have is added, and daemon variables that aren't mentioned pass through unchanged. The test should set all of these cases up, read them back through sh, and then check with getenv that the daemon still has its own value and has not gained the new variable. It needs stdlib.h for that. Callers such as update_dns and the realm configuration will then pass their variables this way instead of exporting them.